When a help popup opens near the right or bottom edge of the screen, part of it falls off the screen because it is placed with its corner exactly at the mouse pointer. A topic sized larger than the screen overflows the same way. The popup should always show whole on the screen under the pointer, in the same size as before where there is room.

Today ShowTopic resizes the window either to the width and height passed in or, when both are zero, to the entry's own Width and Height. It then moves the window's top-left corner to the cursor position from GetCursorPos. Neither step considers the screen, so a pointer near the right or bottom edge pushes the popup off the screen. A topic with an absurd size, such as near INT_MAX, makes the window enormous. I want the free area of the screen the pointer is on, taken from availableGeometry. If screenAt finds no screen at that point, I fall back to the primary screen. I bound the size to that area and also raise it to at least 1×1 so a zero or negative size cannot misbehave. Then I clamp x and y so the far edge lands at area.right()+1 and area.bottom()+1 at most. This shifts the popup left and up instead of flipping it to the other side of the pointer. Shrinking comes before clamping, so the clamp bounds stay in order.

A test should pin down several cases. A popup with room stays at the pointer. Pointers near the right edge, near the bottom edge and in the bottom-right corner shift the popup to sit flush with the edge. An explicitly given size near an edge also shifts. A topic larger than the screen, and a given size of INT_MAX, both fill exactly the available area. Each case should also check that the browser's geometry follows the window size and that the topic's text still shows. The test book needs a topic with huge dimensions for this.